A page in the embedded webview that asks for the camera, microphone, location, notifications or a similar permission gets whatever the runtime does by itself. Usually that means the runtime's own prompt, and the host application has no say. The application should be able to see each request, including the requesting address, the kind of permission and whether the user started it. It should be able to allow or deny the request, either at once or later. Without this, an embedding app cannot apply its own permission policy or show its own consent UI.

Right now the hand-written WebView2 interface header declares add_PermissionRequested on ICoreWebView2 with a bare void* handler. No handler interface, event-args interface, deferral interface, or permission enums exist. The slot only keeps the vtable layout correct. Nothing can subscribe through it in a type-checked way, and the test fake answers both add and remove with E_NOTIMPL. Every permission request therefore falls through to the runtime's default behaviour.

The root cause is simply the missing declarations. I'll add IIDs for ICoreWebView2PermissionRequestedEventHandler, ICoreWebView2PermissionRequestedEventArgs and ICoreWebView2Deferral next to the other event IIDs. The structs will mirror the runtime's ABI. ICoreWebView2Deferral has a single Complete. The args interface has get_Uri, get_PermissionKind, get_IsUserInitiated, get_State, put_State and GetDeferral, in that vtable order, because the order is what the runtime dispatches on. The handler's Invoke takes the sender and the args. I'll also add two int32_t-backed enums. COREWEBVIEW2_PERMISSION_KIND runs from unknown through clipboard read, and COREWEBVIEW2_PERMISSION_STATE covers default, allow and deny. Finally I'll retype the add_PermissionRequested parameter. The method's position in the vtable stays the same; only its argument type gets stronger.

The code suggests an alternative: keep the void* and cast at the call site, as ScriptDialogOpening still does. I don't want that. Every other event this project actually uses, such as ProcessFailed and WindowCloseRequested, has a real handler type. The creation_handler class already multiply-inherits those handler interfaces and answers their IIDs in QueryInterface. Following that pattern lets creation_handler add one more base, one more QueryInterface branch and one more Invoke overload that forwards to the owner's permission_requested. A typed parameter also lets the compiler check that the fake's override matches. The deferral belongs in the header, not left for later. An application that wants its own consent dialog cannot answer synchronously, and without GetDeferral the runtime would settle the request as soon as Invoke returns.

Edge cases. get_Uri hands back task-allocated memory, so the caller has to free it, the same way it does for other string getters. The URI belongs to the requesting frame, which can differ from the top-level document. I'll say so in the comment, because policy code may care. If the handler never touches State, the request stays at DEFAULT and the runtime shows its own prompt, so the unhandled path keeps behaving as it does today. A deferral that is completed twice must not settle twice. The args must also stay alive for as long as a deferral is outstanding, even after Invoke returns.

Other places must change too. The fake web view needs real add_PermissionRequested and remove_PermissionRequested, a handler slot that close() releases, and a request_permission driver. It also needs fake args and a fake deferral. The fake deferral holds a reference on the args, and the args log the final answer either immediately or when Complete is called. The webview class needs the permission_requested member that creation_handler calls into. How that member maps kinds to a user-facing policy still needs a look.

Tests should pin down several things. An unhandled request logs "default". An immediate allow or deny is logged once, right after the event. With a deferral taken, nothing is logged until Complete, and then exactly once, even if Complete is called again. Removing the handler by token stops later events from reaching it. The logged URI and kind should match what request_permission passed in.